Building geocoding rows from a large table's address records gives no sign of progress and cannot be stopped part way. For big tables this step should report how far it has come, and let a cancel request stop it, the same as the other long steps.

Today `of` walks the given positions, looks up each record in `records`, and appends a `GeocodingRow` with that record's street, zip, city and country cells. It never reports anything while it runs, so a run over many rows looks frozen. Other long steps are gaining a `StepProgress` parameter, with `reportRow` called per row; `RowOutcomes::heldOnlyBy` is one, and it may throw StepCancelled. I'll follow that pattern by adding a `const StepProgress &progress` parameter to `of` and calling `reportRow(progress, rows.size(), positions.size())` at the top of each iteration. The count before the append gives 0 at the first row and goes up to one short of the total.

Calling `reportRow` before any work means a cancel can stop the loop before it reads another record. Whatever `rows` has built so far is simply dropped. Every caller of `of` needs to pass a progress object now, and its declaration in the header has to change to match; those call sites still need a look. A test should check that progress hears a count for each position, and that a cancelling progress stops the build, probably with StepCancelled propagating.